Both memo readers, FPT and ZMT, zero out an erased memo with their own copy of the same chunked write loop. Any fix to how that zeroing works has to be made twice and can drift apart. Both should share a single zero-fill routine, and each should keep its own error message.

Today ZmtFile::erase clips the field's length to what is still in the file. It then builds a zero buffer of at most 64 KiB and writes it out part by part through storage_->writeAt. If a write comes back short, it throws FptError with kErrMemoWrite and a "cannot be erased" message. FptFile::eraseData has nearly the same loop. One difference is that it sizes the buffer with std::min<size_t> on header->length instead of a uint64_t min. I am moving that loop into an inline writeZeros in the MemoStorage header, next to the interface it writes through. It returns false on a short write, so each caller can still throw its own message, rather than the helper throwing a single generic one. That header needs algorithm and vector included.

In erase I pass `at` instead of calling position(field.block) again on every chunk. It is the same value, so nothing changes. A zero length should write nothing and still return true. Tests should cover a memo longer than 64 KiB being fully zeroed, a zero-length or past-end field, and a short write still producing the same error for each reader.